Exporting a selection from an Evolution Data Server address book is slow after any small change to the book. If one contact is edited after the list was read, the export asks the service again for every selected card, and it hands back the whole selection in one piece. An export should fetch again only the cards that actually changed and reuse the rest from the list's reading. It should also be able to deliver cards in batches of a size the caller picks, so a large book can be exported progressively.

Today readCards in EdsContactStore connects a session and compares the book's revision with m_cacheRevision. If they match, it copies every card out of m_cache while holding m_cacheMutex. Each card is checked by reading its names and comparing the identifier. One mismatch throws all of it away: `cached` goes false and fetchCards is called for the whole list. If the revision differs at all, everything is fetched too. Photos are then inlined into the full set, and one Cards value comes back. So a single edit anywhere in the book costs a full re-read of the selection. Nothing lets a caller take the cards in pieces, and the new export job needs that.

Before deciding what to re-read, I want to ask the service for only the UID and REV of each contact. A view with fields of interest limited to E_CONTACT_UID and E_CONTACT_REV should probably be answered from its index without building the cards. I collect "objects-added" into a hash until "complete" fires. The signals arrive on the session's thread-default main context, so I iterate that context myself, with a 120000 ms deadline so a silent service cannot hang the export. For each kept card, I compare the REV line in its text with the service's REV. Only cards that differ, have no REV on either side, fail the identifier check, or are missing from the cache go to fetchCards. A UID the service no longer lists is marked gone and not fetched, so it ends up as "no longer in the address book". If the revision query fails, I do not trust any kept card and fetch it again. An unchanged book revision still means no fetch at all, and no cache means everything is fetched, as before.

Once the selection is split between kept and fetched cards, copying kept cards under the lock no longer fits. I keep string_views into the cache and hold them across a fetch and the batching. A concurrent enumerateContacts could replace the cache in the meantime. So m_cache becomes a std::shared_ptr<const CardCache>. I take a copy of the pointer under the mutex and release the lock, which keeps the old buffer alive for as long as this reading holds it. enumerateContacts then resets the pointer or installs a fresh make_shared instead of assigning the value. The header has to change to match, and it needs <memory> and <atomic>.

For the output I add readCardsInBatches(contacts, batchSize, take). Batch size is clamped to at least 1. Batches are emitted in order with their first index, and a false from take stops the reading. Photo inlining moves into the per-batch loop, so inlined copies exist for one batch at a time. readCards becomes a single batch of max(1, size) through the same path, so there is one code path. A failed connection or a failed fetch reports the error for every contact, batch by batch, through failAll, which preserves the old behaviour of filling all problems.

I also want a visible measure of what was fetched. m_cardsFetched is a mutable atomic counter, increased by the number of cards fetchCards returned, and cardsFetched() exposes it for tests and benchmarks. Cards taken from the reading do not count.

The test should add a few contacts, wait out the second of the last change, and enumerate. Reading in batches of 2 should then give zero fetched cards, with batches in order and none larger than 2. After modifying one contact's note through the service, a second reading should count exactly one fetched card. That card should hold the new note while the others match the first reading.